TrustedLoadLibraryEx checks one file and can end up loading another. When it is given an absolute path to a file with no extension, the system loader opens that name with ".dll" appended. The file that was judged is then not the file that runs. Relative paths are already refused for the same kind of reason. A name without an extension should be refused too, even when every file involved would pass. The test should be renamed to reflect this broader rule.

Today TrustedLoadLibraryEx refuses any path that is not absolute. Such a path is judged against the current folder but loaded from the search path. ProcessTrustTest.TrustedLoadLibraryExLoadsOnlyAbsolutePaths pins that down with four relative forms under kVouchAll, so the judging step never refuses anything. Anything absolute is assumed to name exactly one file. That assumption breaks for a file name without an extension. The checking step reads "trust_payload" as written, but the loader opens "trust_payload.dll" beside it.

I would rather refuse such a name outright than try to rewrite it into something the loader takes literally. Refusing matches how relative paths are already handled. It also keeps a single rule: the path must name exactly the file that gets judged. In the test this becomes the name TrustedLoadLibraryExLoadsOnlyExactPaths, with the comment covering both reasons. The same rule probably has to hold in the sibling loading of the validation client, in LoadTrustedModule for QzUtil, and for COM server registrations. Those callers need matching tests. The path check that currently looks only at absoluteness needs a look so it also rejects a final component with no extension. A trailing dot, which stops the append, is worth considering as an edge case.

The test should set the trap for real. In a temporary folder I copy the signed payload to a bare "trust_payload" and put an unsigned copy at "trust_payload.dll" beside it. The bare absolute path then joins the existing relatives in the loop. That loop, still under kVouchAll, expects the call to refuse and load nothing.